LClipboard should become the clipboard that controls read and write through, so text boxes use the real system clipboard. Today it cannot implement the clipboard interface, because the interface's GetText and CanPerformEdit are const and LClipboard's are not: reading may update its cache. The interface and its test double must match.

The clipboard interface declares GetText and CanPerformEdit as const pure virtuals. LClipboard has non-const GetText and CanPerformEdit. GetText refreshes a cache keyed by the clipboard's sequence number, so it cannot honestly be const. The other file changes make LClipboard derive from IClipboard and mark those methods override, so the interface drops const on both. I could keep const and make the cache mutable, but that hides a real state change behind a const signature. The interface comment will say why it is not const.

This file is the FakeClipboard test double. Its two overrides still carry const, and with const gone from the interface they would no longer match. They would then fail to compile because of the override keyword. So I drop const from both. The bodies do not change: GetText returns the stored text, and CanPerformEdit asks the focus control's HandleClipboardData. Existing tests through the fake should keep passing unchanged. It still needs checking whether any caller holds the clipboard as const and now needs a non-const reference.